Every caller that opens a data file must first set the app's current file name and then call the open routine with no path. Callers can forget that step or set it wrong. Opening should take the path directly, so each caller states what it opens in one step.

Right now OpenDataFile(app) reads its target from app.CurrentFileName. So every caller writes the name into the context and then calls the open routine. That covers the CSV export and import commands here, plus dump, write, print, diff, encode/decode, OpenOtherDocument and many tests. The pairing is implicit. CommandDiff even reassigns the name between two opens. I want OpenDataFile to take the path as a second argument, so the file being opened is explicit at the call site.

I keep the rest of the flow. Later code still reads app.CurrentFileName, for example FileTitleOf in print, and decode sets it again before SaveDataFile. So the open routine probably still needs to record the path in CurrentFileName itself, and I must check that it does. Every call site changes together, tests included. A test should pin down that opening by path loads the document and leaves CurrentFileName equal to that path.